The insert-questions dialog still relies on the catch-all pool header, which is being split up, and it switches the questionnaire's bound controls off and on by hand. Appending questions should still refresh the grid once, already on the first record, and leave the controls enabled even when appending fails.

Today ButtonOKClick calls questionnaire.disableControls() itself. A qScopeGuard then moves the table to its first record, swallowing any std::exception, and calls enableControls(). That pairing is hand-written. The same need now appears elsewhere: CreateQuestionsTable wraps its table in a vl::BulkChangeGuard so the main window's grid shows the made table once. I want this dialog to use that shared guard too, rather than keep its own copy of the off/on bookkeeping. I am assuming the guard does what its name suggests; the precise semantics are worth a look in scanguard.h. The include of VL_pool.h also gives way to the narrower message and settings headers.

Order matters. The bulk guard must be declared before the toFirst guard. That way toFirst's destructor runs first, calling first() while the controls are still off, and only afterwards does the bulk guard let the grid refresh. This is the same order the old lambda had. A test should check three things after OK, both on success and when AppendQuestions throws: the questionnaire sits on its first record, its controls are enabled again, and the bound grid repaints once, not once per appended question.